Charts can only be cast with Placidus houses, falling back to Porphyry near the poles. Users want to choose among other common house systems: Koch, Regiomontanus, Campanus, Alcabitius, Equal and Whole sign. Chart output and the notes about the polar fallback should then name the system actually chosen, not always Placidus. Otherwise Porphyry itself can't be chosen without a misleading note.

Today the chart command decides whether a chart's houses fell back by checking whether `HouseSystemUsed[chart]` equals Porphyry. It then writes a note saying Placidus is undefined at this latitude. `usedSystem` applies the same test to the second chart. That only works because Placidus is the sole system requested. Once a user can ask for Porphyry directly, that test would wrongly report a fallback. With Koch, the note would name the wrong system.

So the state needs to record what was requested. `computeCharts` sets `state.HouseSystemChosen` from `options.houses` before `computeRequest`, so the cusp computation asks for that system. A fallback is then simply "used differs from chosen". The note is built with `houseSystemName(state.HouseSystemChosen)`, so a Koch request at polar latitudes says Koch is undefined. A direct Porphyry request produces no note.

`usedSystem` still returns Porphyry when the second chart fell back, and otherwise the first chart's system. The comment on it needs rewording to match. The Arabic note and the ephemerides note need the same treatment.

Tests should pin down several cases: a polar Koch chart gets the note naming Koch; a chosen Porphyry chart at any latitude gets no note; a mid-latitude Whole sign chart gets no note and reports Whole sign as the system used.